The workspace keeps four full-size copies of the client area (the canvas, the animation background and the two saved results), each at the screen's pixel ratio, so memory grows fast on HiDPI or enlarged screens. An animation frame puts back everything drawn since the background last matched, so rotation frames slow down as their traces spread across the window. The window is also told to repaint one bounding rectangle, even when the changes are far apart. Memory and frame cost should follow what actually moves. The saved results, the overlay and everything on screen must look exactly as before.

Today `PlaneCanvas::create` allocates four RGB32 images of the whole client at `devicePixelRatio`: `m_canvas`, `m_background`, `m_figureResult` and `m_frameResult`. Callers draw through a family of immediate calls such as `drawFigure`, `drawCircle`, `drawSegment`, `drawArc` and `drawMark`. Each one grows the rectangle `m_differs`. `restoreBackground` copies `m_background` back over that rectangle with row-wise `memcpy`. `takeChanged` returns a single `QRect` for `Tgeo::present` to pass to `update`.

The cost comes from two bounding rectangles. A rotation frame draws a segment from the centre to every vertex plus an arc per vertex, so `m_differs` soon covers most of the drawing area. Every frame then copies that area back, even though only the figure, the segments and the ends of the arcs moved. Most of each stored image is also just the grid and the axes, which the canvas can paint again for almost nothing. Keeping three extra copies of them at HiDPI resolution is pure waste.

My plan is to keep only `m_canvas` and track state per cell of a `CellGrid` laid over the drawing area. A cell is `CellSide` program pixels on a side, scaled by the ratio, rounded and at least 1 image pixel. A saved picture becomes a base (black, or the static scene) plus the pixels of the cells where it may differ from that base. The background is the canvas itself, with the pixels under cells drawn over since `saveBackground` kept aside in `m_under`. I considered simply turning `m_differs` into a `QRegion`. That fixes neither the memory nor the redrawing, because traces accumulate inside the region every frame. Instead, a frame is handed over whole as a `PlaneFrame`, a list of shapes. The canvas compares it with `m_lastFrame`, puts back only the cells where the two can differ, and repaints only the shapes that reach them. Arcs that touch no damaged cell are skipped. `takeChanged` returns a `QRegion` built from the changed cells, so separate changes are no longer merged into one rectangle.

Several edge cases need care. Before the first `drawStaticScene` the base is black, not the scene, and the results must read as black until they are saved. A shape drawn with `draw` outside a frame invalidates the comparison, so `m_lastFrameShown` has to force a full restore of what was drawn. Text and circles carry the "0" label, and letters must stay unantialiased so the overlay's OR stays exact. `overlayResults` has to OR cell by cell across two pictures that may have different bases. The single painter must be ended before `figureResult`/`frameResult` compose their images or before cells are copied. `create` resets the grid, every cell set, both result bases and the last frame.

Callers change with this. `DrawScene` and `DrawVertexLabels` use `draw(PlaneShape::…)`. The frame-figure helpers return a shape instead of drawing one. Rotation frames clear `m_frame` and push segments, arcs and the mark onto it instead of calling `restoreBackground`. A constructed arc may be empty and is then simply skipped. `present` takes a region. The other animation modes probably need the same conversion, and I still need to check them.

Tests should compare pixels. Every frame of a rotation, shear or move, and both saved results with their overlay, should match a reference that repaints the whole picture from scratch. Results should be black before the first save. The region from `takeChanged` must cover every pixel that differs from the previous presentation. These checks should run at ratio 1 and at a fractional ratio, and again after `create` is called for a new size.